When a file is refused on opening, the editor ends up holding an empty program with no lines, and the user cannot edit it. It should behave like a new document, with one empty line, and it should not be marked modified. Separately, a typed line note longer than 20 bytes once encoded cannot be rejected before it is stored. The dialog needs a way to check the note's length first.

Today OnInitialUpdate only attaches the undo list to the program and converter. If the document's program has zero lines because a file was refused, the view has nothing to put a cursor on, and editing stalls. I'll check Program().LineCount() == 0 there and insert one line at position 0, then run the converter's PreCheck so its state matches a fresh document. I insert directly, not through an edit command. That keeps it off the undo list and avoids calling SetModifiedFlag, so a refused file doesn't prompt to save. It has to come after attaching the undo list, and the undo list must not record the insertion. That order still needs a look.

For notes, SetLineNote converts UTF-8 to GBK and assigns it to a fixed 20-byte NoteText, probably truncating. I'll add a static LineNoteFits that compares the encoded size against NoteText::kSize, so the caller can refuse a note before storing it. Tests should cover an empty program getting exactly one line while the document stays unmodified. They should also cover a note that is exactly kSize bytes encoded passing, and one byte over failing. Multibyte text should count in GBK bytes, not UTF-8.